Deciding how big a skin section's part is, and whether the bitmap can hold it, is settled only inside the section tracer. That covers taking the skin.hints size when it fits, falling back when the hint asks too much, and refusing a bitmap too small for its part. Other skin code needs the same answer, and a second copy would drift in its rules or wording. One shared decision is wanted, so every path sizes a section the same way and reports it in the same words.

In TraceSkinSection, once the bitmap decodes, the code checks a hinted part with the local Holds helper. Holds asks whether the bitmap's width and height are at least the part's x plus width and y plus height. If the hint fits, trace.part becomes the hint and the size note reads "<w> x <h> from skin.hints". If it does not fit, the note says skin.hints asks that size, "more than the bitmap holds", and the part stays as it was. Then, if the resulting cut still does not fit, the section is left out as TooSmall with a message naming the bitmap size and the part via PartText. All of this is private to this file, so nothing else can reach the same decision.

I will move this into its own unit under skin/, as a function taking the usual part, the optional hint and the bitmap's width and height. It returns the chosen part, the size note, and an optional too-small reason. The tracer then copies part and note into the trace and, when a reason is present, leaves the section out as TooSmall as it does now. I take plain dimensions, not a BitmapPixels, so a caller that knows only a header's size can use it too. Holds and PartText leave this file. SizeText stays because other code here still uses it, which I should confirm after the move.

Edge cases to keep: the comparison stays inclusive, so a part ending exactly at the bitmap's edge fits. An oversized hint falls back to the usual part but keeps its note, even when the section then turns out too small. A test should pin down each case and its exact note or message text: a fitting hint, an oversized hint with a fitting usual part, no hint, and a bitmap too small for anything.